When the updater starts and an FTDI adapter is plugged in but cannot be opened, it says "Hardware Not Present", as if nothing were connected. This happens when permissions are missing, when another program has claimed the adapter, when the kernel's serial driver holds it while only the vendor's D2XX library is available, or when that library cannot be used. The user is sent looking for a cable problem that does not exist.

Start-up should instead say which adapter it found, what stops it from opening and what fixes it, and point to the connection doctor. The session record should keep the same cause. Wording, adapter choice and fixes must match what the doctor reports.

Today `diagnose` turns findings into problems. Each one carries a subject, a cause, details, fixes and things to show. It does not record which adapter a problem blocks. For a device whose access is `Failed`, it offers no fix at all, only the command that lists FTDI devices. Start-up never consults the diagnosis. When no adapter opens, it shows the same no-hardware message whether or not an adapter is plugged in. The cause is simply that the knowledge lives in the doctor and start-up does not ask it.

I could have the updater compose its own message from whatever error the open call returned. That would give a second, drifting account of the same facts. The README and the doctor already agree on the wording. So I am reusing the diagnosis instead:
- `diagnose` tags each per-device problem with the adapter it blocks.
- `Failed` gains a replug fix, so every box that names an adapter has something under "What fixes it".
- A small query, `whyNoAdapterOpened`, picks from a diagnosis the problem start-up should state.
- The app's `adapterTroubleBox` renders that problem as a titled box. The flag I pass as false selects the Linux closing line that points to the doctor.

The include paths move from `tools/doctor/` to `doctor/` because the app now depends on the doctor's code.

The query needs to handle several edge cases:
- If an adapter opens, or nothing is plugged in, it returns nothing, and start-up keeps its box for no adapter found.
- If two adapters are present and both fail, the problem stated must belong to the adapter the updater would try first, the Device Programmer. Listing order does not decide it. I pin this by inserting a telemetry station ahead of the programmer, making the telemetry station busy and the programmer failed. The box must still name the programmer and its failure.
- Some problems belong to the whole machine rather than to one adapter. One example is a D2XX library that cannot be loaded because it is built for another architecture, when no device is listed and libftdi is unavailable. That box opens with "The updater cannot open any adapter" and offers the device-listing command under "What shows it".

The emulated adapters in the program-level tests can fake only two faults: no permission and a busy claim. The serial-driver conflict, the unusable vendor library and the preference between two adapters can only be exercised here, on hand-built findings. So I am writing one parameterised test over named situations. Each case mutates `oneProgrammer()` and states the exact box text it expects, or an empty string where no problem should be reported. Comparing whole strings pins the layout:
- the subject and "is plugged in, but the updater cannot open it:" before the cause
- the details on the next line
- a blank line, then "What fixes it:" with each fix indented by four spaces
- the closing line about the doctor

The test also checks the title against `text::kAdapterNotOpenedTitle` whenever a problem is returned. A `PrintTo` and a name generator keep failure output readable.

The expected texts must follow the doctor's current phrasing. That includes "the kernel's serial driver ftdi_sio holds it", the holder line "open in minicom (pid 4242)" and its fix "close minicom, or: kill 4242", and "it does not open: …" for a failed open. If `subject` changes for devices with no bus, as it does for devices listed by the vendor's library, these cases still use bus 3 port 2, so they stay stable.

Beyond this file, the updater's start-up needs to call the query and show the box. Its session record needs to write "none opened" with the cause instead of "none found". The program-level test for hardware not present must switch to a run with no adapter, because the no-permission fault will now produce the new box. The D2XX loader also needs to report why a library is unusable, so the machine-wide case has words to show. All of these need checking alongside this test.